A person file that cannot be opened is reported twice today, once as a failed open and once as a failed read, and each reader of the working files gives its own reason for a file it cannot open. A file that cannot be opened should be reported once and give the same reason whoever reads it, so the messages stay consistent.

Right now readWhole does all of its own opening checks before it reads. It treats a path that does not exist as ENOENT, unless Missing::ReadsEmpty is set, in which case it returns empty. A directory gives EISDIR. Anything that is not a plain file gets notAPlainFileReason(), and a failed QFile::open gives errorString(). Other readers, such as the record reader that PersonToShow uses, probably open their files their own way and say something different. readPerson also patches over this: when the file is not open it copies lastFailure(), marks it writestep::Open and reports that, then reports the same failure again. That is the double report.

I'll pull the checks out into a shared openToRead(QFile&) declared in this header. It takes the path from the QFile and returns a FileResult. I won't pass in a path and a mode, because then every caller would set them up differently. readWhole keeps its ReadsEmpty shortcut in front of the shared opener, so that missing-file behaviour stays its own. The record reader's RecordRead comment also needs to say that an open failure names no record, and readPerson should report lastFailure() just once. Since PersonReadFailure goes away, personRecordUnreadable should take only the failure. Tests should pin down one report for a missing person file, and the same reason text from both readers for a missing file, a directory and a non-plain file.